The analyze grid resets its whole model on every class change, so the view loses selection, scroll position and edit state even when the layout did not move. Ordinary edits should only repaint it. A full reset should happen only when its blocks change or the class is replaced.

Today AnalyzeModel derives straight from QAbstractTableModel. One lambda handles both ClassEditSession::changed and replaced, and it wraps Rebuild in beginResetModel/endResetModel. So every grade edit tears the view down, though the model only places values taken from the class statistics. The other grid models are moving onto the shared GridTableModel base with its CatchUp helper. CatchUp runs a layout step and resets only when that step says the layout changed; otherwise it repaints.

I'll derive from GridTableModel and give Block a defaulted operator== so I can compare the block vector before and after Rebuild. For changed, the callback returns m_blocks != before. For replaced, it always returns true, because a new class must always reset. The header needs gridtablemodel.h instead of QAbstractTableModel. The .cpp constructor and the classeditsession include path change too. Rows also depend on student and group counts, not just blocks, so I should check that CatchUp handles a row-count change on its own. A test should confirm that a grade edit emits dataChanged without modelReset, and that adding an exam or replacing the class resets.